The interrupted-save stress test only checks that the settings file ends up whole, either the first or the second set. It never checks what else a killed save leaves in the directory. Today it just prints a count of stray files at the end and passes no matter how many pile up. I want the test to fail if killed saves leave leftovers that accumulate. It should also confirm that a normal save afterwards leaves only Vant.ini, so that interrupted writes cannot slowly fill the user's config directory with junk.

Each round of the test starts the SETTINGS_SAVER process, kills it partway, and then checks that the file at settingsFilePath() holds exactly one of the two saved texts. After all rounds it logs `QDir(dir.path()).entryList(QDir::Files).size() - 1`. That count only includes plain files, leaves out hidden and system entries, and is only logged, never asserted. A save interrupted after it creates its temporary file can leave that file behind, and the test would never notice if these built up across rounds. The save path is probably expected to clear any previous temporary before it writes, so at most one stray should exist at any time. That is the property to pin down.

I will build a QDir for the temp directory with AllEntries | Hidden | System | NoDotAndDotDot, so that dot-prefixed temporaries are caught too. After every round, more than two entries fails immediately, and the failure message names the round and the leftover entries. Each round also adds its extras to a counter, and the final qInfo reports that counter instead of the old count. Last, one clean saveSet(path, false) must leave exactly "Vant.ini". This proves that the next save removes the stray rather than only tolerating it. Whether the save code already cleans up a previous temporary still needs a look, since this test will fail if it does not.